When a large unguaranteed message loses a fragment, the connection can stop delivering anything, even reliable traffic, because the partial message keeps using up the space the connection may hold for received data. One lost fragment should never wedge a connection for good. Later traffic, up to the largest payload, must still get through.

Today the host sets maximumWaitingData to kMaxPayload, the same value as maximumPacketSize. Each connection can therefore hold about one payload's worth of data waiting for reassembly. A large unreliable-fragment message that loses a fragment stays incomplete until later traffic on its channel pushes it out. That later traffic also needs room in the same budget. So once an almost-full-size partial is sitting there, the next large message probably can't be accepted, and the stale one is never displaced. I want maximumPacketSize to stay at kMaxPayload, so nothing larger is sent or reassembled. I'll raise only the per-connection waiting budget, through a named constant kMaxWaitingData. I'm setting it to 4 × kMaxPayload, which allows one payload in reassembly on each channel plus one more arriving. It could be worth checking how this multiplier lines up with the channel count the server accepts.

The existing transport test currently sends a 65536-byte unreliable fragment next to the oversized one. I'll replace that with a reliable 65536-byte send on channel 2, sent after the 100000-byte unreliable one and a small 20-byte message. The test should require that both the 20-byte message and the full largest payload arrive. That pins down that the largest payload still gets through behind an abandoned partial.